When a layer is loaded from a file, every tile is decoded into memory of its own, even when the tile is one flat colour. Layers made of large fills therefore take memory in proportion to their area. Before saving, the same fill shared one tile. After loading, memory should again grow with the edges of such fills, not their area, and the pixels should look exactly the same.

In DecodeInto, each tile is filled from the run-length decoder, then padded past the image edge with blank, and then the rows are reported through RowsDone. Nothing checks whether the finished tile is uniform, so a big fill comes back as many separate tiles that all hold the same value. My plan is to look at each tile once it is complete, padding included. If all TileSize*TileSize pixels equal the first one, I look that colour up in a map from colour to the first tile position where it appeared. The first tile of a colour is recorded there. Every later one calls Image.ShareImageTile to point at that first tile, and the tile just written goes back to the store to be reused. Hashing whole tiles would also catch repeated patterns, but fills are the case that matters, and a single colour makes a cheap key.

Edge tiles are padded with blank, so only a tile whose real pixels are also blank counts as uniform. That still looks correct. I need to check that ShareImageTile releases the replaced tile, and that pixels written later through a shared tile are copied before the write and do not leak into its siblings. I also need to add the headers for std::unordered_map and std::pair. A test should load a layer holding a large fill, confirm its pixels match after a round trip, confirm the number of distinct tiles drops, and confirm that editing one tile leaves the others unchanged.